Each answer's header fields, and the fields filters add for the exchange, sit in plain vectors of string pairs that are emptied between requests. On a kept-alive connection this means every answer frees the header strings and allocates them again, even though the exchange is meant to keep its storage for the next request. This is wasted work on the hot path for every request. Header storage should be reused across answers on the same exchange, so that once it has grown no further allocation happens. The order of fields must stay as it is today.

Today `Answer::headers` and `Exchange::added` are `std::vector<std::pair<std::string, std::string>>`. Clearing such a vector destroys the pairs, so the strings' buffers go with them. The next answer then emplaces new pairs and allocates fresh strings. The vector's own capacity survives, but the string storage inside it does not. The exchange's reset comment promises that storage is kept, and for headers that promise is only half true.

I want a small list type that keeps a live count apart from the underlying vector. `clear()` only zeroes the count. `emplace_back` reuses the next existing entry and assigns name and value into it, and `std::string` copy assignment reuses the capacity it already has. A new entry is appended only when the count reaches the vector's size. Iteration runs over `begin()` to `begin()+size_`, so stale entries past the count are never seen. I considered giving the vector a custom allocator, or just reserving capacity. Neither keeps the strings' buffers, because destroying the element is what frees them. I keep the vector-like names (`emplace_back`, `push_back`, `clear`, `empty`, `size`, begin/end) so callers that append, loop over or test these fields compile unchanged. Any caller that uses `erase`, indexing or `back()` needs a look.

Other code has to follow. `HeadText` in the server takes both lists by const reference and must switch types. `ParseHeaderText` needs an overload for the new list, and I will share its body through a template over the list type, keeping the vector overload for other callers. A test should pin down that field order survives and that a reused exchange emits only the current answer's fields, with nothing left over from a longer earlier answer.